Opening a channel's program selector behaves differently depending on where it starts: a click on the channel's program name plate and the mixer's program event each do it their own way. Both should make the channel current, tell the instrument only in program mode, and open the selector on the channel's program.

Today there are two routes to the same action. handleMixerEvents works it out inline: it reads the program from parameterTable, clamped to 1, and in program mode sends { 0x40, channel } through state.ports->sendSysEx. It skips the rest once the message is sent when no program selector page exists, then calls runCommand and, in program mode, showMixerStrip. openProgramSelectorFromPlate does it again. It sets currentChannel, sends a full channel-select body through sendSysExBody, closes all pages and calls showProgramSelector. showProgramSelector sizes the mixer strip itself from local constants, even though showMixerStrip exists. The header already declares selectChannelProgramPage for exactly this purpose. So I am dropping openProgramSelectorFromPlate and routing the mixer event through selectChannelProgramPage too. showProgramSelector will call showMixerStrip, and the stale receive-dialog declarations go as well. They probably duplicate the receive and write dialogs section.

The test still has to pin the behaviour down. It should call selectChannelProgramPage directly. In play mode 1 it should check for "F0 07 46 08 00 40 05 F7", currentChannel 6, selector channel 5, and that the page is shown. In play mode 2 no message may start "F0 07 46 08 00 40", yet the selector must still open on channel 7.